Each long-running log operation (listing contacts, resolving location codes, writing back checked rows, taking a write-back back) expects its own host interface from the form: rows::OperationHost for some, WriteBackHost and TakeBackHost (both built on LogChangeHost) for others. The form ends up implementing several overlapping interfaces. We want every operation to talk to the form through a single shared host interface.

Today the code-resolution path takes a rows::OperationHost in CodeResolution, failed and resolveLocationCodes, and listing does the same. Write-back and take-back each declare their own host, both deriving from LogChangeHost. WriteBackHost adds qslReplacement(), read fresh for each row, and TakeBackHost adds abortRequested() for ESC. The status, close and question calls these hosts share are spread across three places, and the form has to satisfy every one of them. I'd like one interface, host::OperationHost, in host/OperationHost.h. It has to carry everything these operations call on it, and here that means at least showStatus and closeRequested, plus qslReplacement and abortRequested. The alternative I considered was to keep the per-operation subclasses and just rebase them on a shared base. That leaves the same fan-out, so I'm dropping both subclasses.

In this file the change only retypes the CodeResolution constructor and member, the failed helper and resolveLocationCodes. The bodies stay as they are. The headers for code resolution, listing, write-back and take-back include the new header. The write-back and take-back headers stop including writeback/LogChangeHost.h, and whatever still uses LogChangeHost or the old rows::OperationHost needs a look. The form and any test fakes must now implement host::OperationHost. Tests should pin down that a fake host drives all four operations, that closeRequested before the start still returns Closing, and that qslReplacement is read again for each row.